The UI walkthrough of the comic home page never checks the share button. Once the site has answered the start-up version check, that button should be visible. The test should confirm this so that a change that hides it is caught.

Today the test cycles through orientations, grows one comic to 200 chapters and opens its page. It then checks the view tag, the chapter count and the frame geometry, and takes snapshots through lookAtComicPage. It never waits for the app status that the start-up version check sets. Purchases stay off until the site replies, so the share button's visibility depends on an asynchronous answer. A plain check right after the page opens would race that reply and fail only some of the time.

I first wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until VEXOAppGlobalData's appStatus().fromAppStore() reads 0. Only then do I build the page, and after that I verify that page->shareButton() is visible. I wait on the status and not on the button because the page probably reads the status when it is built. If so, polling the button on a page built too early might never pass. Whether the page exposes shareButton() still needs a look. The snapshot reference images will probably now include the button and may need refreshing.